Interning a vertex label into the vertex order's label index is on a hot path, and today each call compares the label's text byte by byte against the last labels it saw, even when the label uses a shared text that can never change. I want repeated interning of such labels to be cheaper. It must stay exact, though. Labels too long to be shared keep their own heap copy, and a new label's text often lands in memory that an old one has just freed. Matching must still find exactly the vertices that carry each label, however the memory is reused.

`VertexOrder::intern` keeps two `Recent` entries, each holding a pointer to a label's text in `m_labels` and that label's id. For every label it checks the length and then compares the bytes against each entry, and only if both fail does it call `labelId` and perhaps add a new label. That is correct, but the byte loop runs on every call, even when the caller passes the very same immutable shared text again and again.

The quick fix the code suggests is to cache the caller's `const char*` and compare addresses. That would be wrong in general. A label too long to be shared owns a heap copy that is freed when the label changes. The next label's text can take that same address, so an address hit would hand back the old id. So I trust the address only when `zx::sharedText::isShared(label)` says the text is shared, since such a text never changes nor goes away. The address check runs first, before the length and byte comparison.

I record the shared address in two places. One is when a new entry is made. The other is when a byte comparison matches an entry that has no address yet. I set it only if the entry's slot is still empty, because the other code states that a label has at most one shared text, so a second shared address for the same label should not arise. Entries for non-shared labels never get an address, so they always fall back to comparing bytes.

The test should pin down the trap. It uses labels of 21 characters, which the test treats as too long to share. It changes three random labels each round, so heap copies are freed and reused. Then, for each label, it checks that `findMatch` over many seeds finds exactly the set of vertices carrying that text. `std::size` on the text array needs `<iterator>`.